Starting quillmorph with files while a window is already open only passes the file paths to that window. The usage text adds a way to name a preset (--preset NAME). When a later copy is started with a preset, the running window should convert those files with that preset's choices, as a fresh first copy would. Today the name is silently lost.

Right now SingleInstance::handOver sends only paths. The frame is a 32-bit big-endian length, then each absolute path followed by a NUL, and the receiver emits filesReceived(files). So a preset named on the later copy's command line has no way to reach the first copy. I'm giving handOver an optional preset and adding it to the signal. I'm not opening a second message type, because the protocol is one frame per connection. Instead the payload can start with a "preset=" marker, the UTF-8 name and a NUL. No path entry starts that way, since every path must start with '/', so the receiver tells the two apart reliably and older frames without a marker still parse.

There are a few edge cases. The sender replaces NULs in the name with spaces. The receiver refuses a frame that has a preset but no paths, which drops the whole frame. The timeout stays a defaulted parameter, so the preset goes after it and endAsLaterCopy must pass kHandOverTimeoutMs explicitly. frmMain's slot must take the preset too. Tests should cover a round trip with and without a preset, a frame that is only a preset, and a plain frame still being read as before.